A three-dimensional SuperBtn with its draw-focus property turned off shows no focus rectangle when it has the keyboard focus, unlike an ordinary push button. Such a button should always show its focus. Buttons with other looks, like the go-to-today button, should still follow the property.

Today Paint draws the focus rectangle only when BoolProperty(kDrawFocus, true) holds, the button is focused and it is not disabled. The property is the only gate, whatever the look. So a three-dimensional button that has kDrawFocus cleared gives no sign of focus, although it looks and behaves like a push button. I could change the property's default or clear it less often at the call sites. But the rule belongs to the look, so it is simpler to treat Look::kThreeDimensional as always showing focus and let the flag decide only for the other looks. The inset stays 3 for three-dimensional and 2 otherwise. Disabled buttons still draw no focus.

A test should use a style-1 button with kDrawFocus false. It checks that the pixel near corner {3,3} changes when focus moves to that button from another. It also checks that the today button's pixel at {2,2} does not change on focus. Moving focus in the test under Qt probably depends on the tab order near the surface holder, so that setup needs a look as well.